The "library refused" error path is copied by hand into several commands: the cephalometric, linear and panoramic scans, the projection-file command and the shared one. Each copy fetches the library's message, falls back to fixed text when the message is empty, prints it and returns the refusal exit code. Any drift between the copies changes what users see, so the behaviour should be defined once and stay identical everywhere.

Right now `Rifiutato` in this file takes `DLL_KORVANE_GetErrorString()`. When that string is empty it falls back to "the library refused the request", otherwise it converts the string with `StringaAUtf8`, passes the result to `Errore` and returns `ESITO_RIFIUTATO`. The scan commands repeat the same few lines against `t.GetErrorString()` with their own fallback texts. The projection-file command has a local `Rifiuto` that takes a `CPercorso&` and is tied to that one type. I want a single shared `Rifiuto` next to `Errore` and `EsitoConAvviso`, declared in the common header. It should take the already-fetched `CString` plus the fallback text, not an object. The error text comes from different sources (the free DLL function, `t`, `p`), so a `CString` parameter covers all of them without templates or overloads.

The projection-file command's local version has to go, or it will probably clash with the shared name. Its call sites then pass `p.GetErrorString()`. Tests should check two cases. An empty library message prints the command-specific fallback as "korvane: …" on stderr. A non-empty message is printed as UTF-8. In both cases the exit code is `ESITO_RIFIUTATO`.